When the preview's main grid is laid out, every row-height fit stops for a fixed 0.05-second wait. None of that work is waiting on anything, so large reports lay out slowly for no gain. The window should still answer clicks and closes during the fit, and should give up cleanly if it is unloaded, but without the delay.

Today F_RptPrev::ShowMainGrid passes a callback to greport::designMainGrid that calls pause(0.05f) and then checks g. pause keeps a QPointer to the window and calls WaitTime(seconds). If the window was destroyed or unloaded_ is set, it throws PreviewAbandoned. The WaitTime is only there so messages can flow while the work runs. The real cost is the 0.05 seconds it adds on each callback, and that adds up over a long fit. Calling pause(0) would probably leave the intent unclear and still go through the timed wait, so I would rather give the window its own operation with no time in it.

I am adding letMessagesThrough next to pause, declared protected in the header. It calls forms::DoEvents, which needs the Delay.h include, and it makes the same self/unloaded_ check, throwing PreviewAbandoned. ShowMainGrid switches to it and keeps its own check on g. A test should close the window mid-fit and expect the fit to be abandoned, not to touch a dead window. It should also check that layout no longer takes a per-call delay.